The inbound run writes DIASHORAST2.DBF, the work table of the day plan, with no production index. TDbf, which the downstream program uses to read these tables, can only step through the rows in the order they were written. It needs an ascending index on ORDEN, the slot's start minute, with duplicates allowed, so the rows come back by start time. Rows with equal starts should keep their written order. The index has to be replaced together with the table on commit, and it has to hold up for large plans and for negative or extreme start values.

Today DIASHORAST2.DBF is recreated from Diashorast2Fields() alone. StagedTables::recreate passes only the field list to DbfTable::create, and commit moves each replaced table from staging into the folder by itself. So the work table arrives with no MDX. Any old DIASHORAST2.MDX is either left stale or deleted, depending on the OldIndex argument. The table has ORDEN holding the start minute, but nothing that reads it through an index sees the rows in time order.

The plan is to describe the index next to the field definitions, through a Diashorast2Indexes() that returns one IndexDef with tag ORDEN on field ORDEN. recreate then takes that list and hands it to DbfTable::create, so the index is built with the table in staging. I could have sorted the rows before writing them, but that does not give TDbf a tag to open, and equal starts would still need a rule. A real production index settles the read order in the format itself.

Commit also has to change. After the table it moves IndexFileOf(table), but only when that file exists in staging, because tables without indexes must keep working as before. The existing deletion logic for old indexes still runs alongside this. In the inbound run test, DIASHORAST2.MDX now joins the expected file set. Its size should be one 4096-byte leaf for the small fixture, which shows the new file replaced the old one rather than growing beside it.

The tests should read the file back with an independent TDbf walk rather than our own reader. The walk should check that the tag list is exactly ORDEN, that the active order is ORDEN, which records come back, and the key sequence. The expected record order is a stable sort of record numbers by start, with seven rows per J1 slot. Slots belonging to J2 contribute nothing, which also covers a plan without slots. The cases to cover are:
- the worked example written out of time order;
- negative starts, zero, 100000 and 2147483647, with equal starts that must keep their written order;
- 700 slots, or 4,900 rows, with scattered starts, which should push the index to three levels.

The sample school test should do the same check against the real fixture.